The sheet layout tool cannot express several things that real scheme pages need. A node's segment count applies on every sheet it appears on, so a node that spans two pages cannot get a different count on each. A segment pinned at a given place forces the node's whole drawing on that page to be fixed; there is no way to pin one segment and let the tool lay out the rest. Nor can a description say how many segments a run of nodes, by builder order, draws on a page. Without these, pages that mirror existing drawings cannot be reproduced exactly.

Today `d.Segments` maps a node id straight to one count, and `AssignKinds`, the conductor pass and `RepeatPage` all look it up that way, so a count is the same on every sheet. `Fixed` is the only way to pin a segment, and a node with fixed wires gets `Exact = true`: its counts come only from those wires and nothing else is placed for it. Conductors left after symbols are spread over the whole sheet in builder order, with `left[kWireConductor]` as the only limit. None of this is wrong for what it was written for, but it leaves out per-page counts, partial pinning and counts for stretches of nodes.

For per-page counts, the description now maps node, then page, to a count, with page 0 meaning "each of its sheets". I'll add a small lookup, `StatedCount`, that tries the exact page first, then 0, and returns -1 when there is none. It replaces the three direct `Segments.find` lookups: `capOf`, the stated-count conductor loop, and the truncation in `RepeatPage`, which passes its own `page`. A helper keeps the fallback rule in one place.

Given segments are different from fixed ones. The node stays non-exact. Its given wires on the sheet are counted into a new `Given` field and seed `Counts`. If a shape is stated, the shape replaces the counts, but only after checking that each kind in the shape is at least as large as the given count. Otherwise the node would have to draw fewer segments than are already pinned, so that case is an error. When placing, I put the given wires straight into `placed.Wires` and into the label boxes, then take them off a copy of the node's counts. Only that remainder goes to `placer.Place`, and if nothing is left the node is skipped just as an empty node is. The placer must also treat given wires as obstacles, like fixed ones. A given wire on a page where its node is not laid out, or on a repeating page, makes no sense. `LayOutSheets` rejects it with an error before any layout starts, and that check needs `nodesOf` to be built first.

Stretch counts say that nodes of orders From..To draw N segments on a page. So `TSheetNode` needs its builder `Order`, which `LayOutSheets` sets from i+1. In `StretchBudgets`, each stretch on the sheet gets its count as a budget, less the sheet's `Before` wires when the stretch starts at order 0. It also loses whatever its nodes already have: symbols, stated and fixed segments. Every other node falls into one last group, whose budget is what remains of the sheet's conductors. A negative budget is an error with its own message: either a stretch already draws more than its count, or the stretches together need more than the sheet has. I compute the budgets after the stated counts are met, so those segments are already settled.

The two lead passes and the spreading loop then spend from `budget[n.Group]` instead of checking only `left`, so no stretch goes over its count. If conductors are left over, the error names which numbered counts still have budget, which makes a wrong description easier to trace. The parser rejects overlapping stretches on a page, so each node belongs to at most one stretch.

Tests should cover three error cases: a stretch whose fixed segments already exceed its count, stretches that need more than the sheet's conductors, and a given segment on a page where its node is not drawn. They should also cover a good layout where a page-specific count, a stretch count and a given segment are all met exactly, and where the given segment sits at its stated coordinates.